Resampling very wide images is fragile. Row loops in the fast linear scaler and the other resamplers index with int, so offsets such as pixel index times channel count can overflow 32 bits on extremely wide rows and write or read the wrong place. Row indexing should be correct for any width the bitmap allows, with results unchanged for normal sizes.

In TFastLinear's row routine, both the enlarging branch (fXScale > 1) and the averaging branch walk destination pixels with an int i. The source start offset is already widened through a static_cast to std::ptrdiff_t. The destination offsets d[i * C + c] and the inner source offsets p[k * C + c] are not: they are computed in int, so once a row's width times C passes the int range the product overflows before it ever becomes a pointer offset. The sums were already moved to std::int64_t for a similar wide-row reason, so the indices should follow. The same pattern appears in Area, HorizRowScalar, VertRowScalar and the 24-bit kernel path, where len = dstW * 3 is also an int product.

I'm making the counters themselves std::ptrdiff_t rather than casting each product. That way every offset expression is computed in pointer width by construction, and comparisons against int bounds like dstW or n still promote cleanly as signed. The per-channel loop over c can stay int because C is tiny. The VertRow8 declarations need their Len widened to match, and the AVX2 variant probably needs a look too. Tests should confirm that outputs are bit-identical at ordinary sizes. If memory allows, they should also check a row whose width times channel count exceeds the int range.